The notification panel does not follow theme changes. If the user switches between light and dark while the panel is open, the rows keep the background, type colours, icon discs and unread-dot colour of the theme that was active when the list was built. Some type colours are also hard to read on the light surfaces. Every row part should take its look from the active theme, like the rest of the app already does or is moving to. A theme switch should restyle the open panel at once, with colours that are readable in both themes.

Right now `NotificationPanel::fill()` reads `Theme::current()` once and writes the colours straight into per-widget stylesheets. The row frame gets `p.surfaceAlt` with an 8px radius. The 4px bar gets `notif::barColor(type)`. The icon label gets an rgba copy of `notif::iconColor(type)` at 0.1 alpha with a 16px radius. The unread dot gets `p.accent` at 10px. The title and the age label also carry inline font-weight and font-size rules. A local stylesheet freezes its colours, so a theme change only shows up after something calls `fill()` again. An open panel stays on the old theme, and the app-wide stylesheet cannot override the inline rules.

The way out that the code already points to is the one `ageLabel` uses with its `role` property. Each widget describes what it is and leaves the colour to the global stylesheet. So the row gets a `role` of notifRow. The bar and the icon get object names plus a `kind` property from the notification type, probably through a `notif::kind` helper that maps a type to a name like success, pending or failure. The title, dot and age already have object names, so their inline rules can just go. Once the global sheet is rebuilt for a new palette, Qt repolishes these widgets with no extra work here. I prefer this to keeping the inline sheets and re-running `fill()` on every theme signal. That would rebuild the rows and scatter theme logic across screens, and it would still miss the "ink" shades that the palette now carries for readable text on light surfaces. The local `p` is no longer used and goes away.

Elsewhere, the theme stylesheet needs rules for the row background and radius, the bar per `kind`, the icon disc per `kind`, the title weight, the unread dot in the accent, and the age font size. I still need to check that these rules exist and match the old sizes. The translucent icon disc needs care: QSS cannot apply alpha to a palette token directly, so the generator probably has to emit the tinted colour itself. The icon pixmap is still drawn in `notif::iconColor(type)`, as before. Rows are created after the sheet is applied, so properties set before `addWidget` get polished normally and need no explicit `Theme::repolish`. The card screen does need it, because it changes `kind` on widgets that already exist.

For a test, I would mirror the settings theme-switch test. Open the panel with some rows, one of them unread, and switch between light and dark. After processing events, check that a pixel inside a row, away from the bar and the text, equals that palette's `surfaceAlt`. Also check that the unread dot's text colour follows the accent of the active theme.